Writing an upload to an image file still goes through the receiver link. The link is built knowing the output mode, and each request checks it and pretends to succeed. File output should be decided by the uploader alone, so the link only ever deals with a real receiver.

Today MapUploader hands settings_.outputMode to the ReceiverLink constructor. uploadMapSet asks link_.fileMode() to pick the image-file destination. The link and its DeviceHandshake then carry that mode around so that open, close and the handshake requests skip the port and return success. That spreads one decision about the destination across the link layer, where every request has to remember the special case. I want the uploader to make the choice itself. When settings_.outputMode is OutputMode::File, it builds the ImageFileDestination and runs the transfer, and never opens the link.

The link stops taking the mode. So ReceiverLink and DeviceHandshake lose their OutputMode parameters, and the fileMode() guards in open and close go away. The constructor here simply drops the argument. Other callers of fileMode() probably exist and still need a look. A test should pin down two things. In file mode, the image is written without the port opener ever being asked to open anything. In serial mode, the path through the link is unchanged.